The per-session state type and its fields still use inherited names (AppState, TransBlock, PollCount). These stand out against the snake_case used elsewhere in the session code. The transitions CLI command should follow the renamed state type and its fields so everything reads consistently and still builds.

The transitions command takes the app's state as an AppState reference. Before each poll it advances state.TransBlock through logs::NextTransBlock, and it does this for every block up to count. The state type is being renamed to SessionState, and its fields become transition_block and poll_count. TesseraApp::State() now returns a SessionState, and the session, the log routines, the transition window and the panel tests all use the new names. This command has to move with them or it stops compiling. The rename is mechanical: the block still advances before the poll, and a failed read still returns ReportLogFailure without writing the blocks already read.

Keeping an alias for AppState would avoid touching callers, but it would leave two names for one thing. So I'll update the use site directly. I should grep for any remaining AppState, TransBlock or PollCount uses elsewhere. A CLI test should confirm that transitions with a given count still asks for consecutive block numbers after a session start resets transition_block to zero.